The night-exterior test in the BudgetSchedule suite repeats the same long call four times: build the plan for a methodology, run the scenario schedule with the rate card, read `nightExtDays`. The clang-formatted line wrapping buries what actually varies between the checks. Make the test read as a short table of methodology and scenario against expected night days, with the same four expectations unchanged.

Today `NightExteriorDaysCountHybridScenesButNotVolumeScenes` builds one 40-eighth breakdown flagged `NightExterior`. It then asserts `nightExtDays` four times. Each assertion spells out `scenarioSchedule(b, planAll(b, m), kRateCard, scenario)`, and only the methodology and the budget scenario change between them. The formatter splits each call across several lines, so the interesting part, Hybrid, AiAssist and Volume under the Hybrid scenario and Volume under Traditional, is hard to spot. I want a small local lambda that captures `b` by reference, takes a `Methodology` and a `BudgetScenario`, and returns `nightExtDays`. Then each expectation fits on one line.

I prefer a lambda inside the test to a file-level helper. No other test is known to need this exact projection, and keeping it local keeps the test self-contained. A parameterized test would be heavier than this case needs. The behaviour under test must stay identical: 2 days for Hybrid and AiAssist plans in the Hybrid scenario, 0 for Volume in the Hybrid scenario, and 2 for Volume under Traditional. The comment about unweighted 40 eighths rounding up to 2 days stays above the checks. Production code needs no change.